The consumer program, which checks that an installed orv can be found and linked, covers only the core libraries. Now that orv can be built with its Vulkan device, a broken install or export of that library would go unnoticed. When orv has its Vulkan device, the consumer check should also link it and refer to `orv::vulkan::makeDevice`. The check must still pass on machines without a GPU or Vulkan driver.

Right now the consumer program uses one operation from each orv library. It computes the right angle through the kernel, takes an ordering, adds passes to a graph, and clears and reads back an image on a device. It folds all of that into a const `ok` and prints the verdict. No part of it touches the Vulkan device. So a consumer build where orv::vulkan is missing, misexported or unlinkable still reports success. The header says the loader is opened only when `makeDevice` is called, so just linking the library is harmless on a machine with no Vulkan. Calling `makeDevice` is a different matter. On a build machine without a device it returns `unsupported`, and the check would fail for reasons that have nothing to do with packaging.

My plan is to include orv/vulkan.hpp and take the address of `orv::vulkan::makeDevice`, all guarded by a preprocessor define, ORV_CONSUMER_VULKAN, that the CMake consumer checks set when orv was built with Vulkan. The pointer goes into a volatile variable so the compiler cannot drop the reference, which forces the linker to resolve the symbol. That means `ok` can no longer be const. The CMake side still needs a look: it has to define the macro and link orv::vulkan only where that target exists. It also needs to confirm that the -fno-rtti variant still links, since `DeviceOptions` carries a `std::function`. The test to pin down is that the Vulkan-enabled consumer build succeeds and prints "orv consumer: ok" with no GPU present.